When the database checkbox on a drive's General page is ticked in an open drive properties sheet, the three database pages appear, but the sheet keeps its old size. Tabs get cut off, and pages with wide figures (for example, a large database listed on the location page) are clipped. The sheet should grow so that every tab and page fits in full.

Today the CTreeProperties constructor builds the tabs, adds the database pages only if the drive page already has the database on, and leaves sizing to the layout. The caption gives the dialog a minimum width, and because of that the layout does not raise the minimum by itself. Pages added later through the checkbox handler (AddDatabasePages) therefore never enlarge the dialog, and their contents end up clipped. A page's figures can also grow after layout. For example, drivePage_->OnActivate() runs on tab change and probably refreshes values. So I want a single helper that activates the layout, takes sizeHint(), raises the minimum size to at least that, and resizes to at least that. It only ever grows, so a sheet the user has enlarged is never shrunk. I call it at the end of the constructor, after toggling the database pages, and on every currentChanged.

When the pages are removed the helper still runs, but nothing shrinks, which is fine. The header needs a declaration for the helper. A test should open a drive sheet, click the database box, and check two things: the tab bar's sizeHint width fits within the tab widget, and no page is smaller than its minimumSizeHint or has a non-wrapping label narrower than its text.